The test helpers that build synthetic media clips call their clip description "Spec", which reads like a test specification. Callers and comments should speak of a clip "recipe" throughout, so the helpers read plainly. Behaviour must stay exactly the same.

SharedClip writes the clip under a temporary ".part" name carrying the process id and then renames it, so parallel test processes never see half a file. It hands its ClipSpec parameter, named Spec, to MakeClip. The same parameter name appears in MakeClip, the SourceClip wrappers, Clip, WriteClip, AddVideo, AddAudio and the writer class's Write. The header comment and its usage example say "spec" too. I only rename the parameter to Recipe and keep the type name ClipSpec, because every test that builds a clip names that type and renaming it would spread much further.

In the writer class, Write assigns its parameter to a member of the same name through this->Spec = Spec. So the member may become Recipe as well, along with every use of it in AddAudio and AddVideo, though the code would compile without that. The header note that the file name must change whenever the recipe changes stays true, since an existing file is still taken as it is. No new test is needed. The existing fixture tests should keep building and producing the same clips.